When the music module is missing, unreadable or empty, glyphwerk says "the show runs without music". That is wrong: with no music time to keep, the show stays on its opening scene until Escape. A module that fails only once the show is running gets the same misleading warning. Both warnings should say what really happens, and the startup entry point needs a way to learn whether the module is usable. Paths and problem text printed to stderr should also be made printable, so odd bytes in them cannot garble the terminal.

The module check lives in an anonymous-namespace helper, CheckModule, which CheckDataFiles calls when withMusic is true. It prints its own warning and returns nothing. That means main cannot learn that the module is unusable, and main goes on to call PrepareAudio and open an audio output for music that will never play. The warning text, "the show runs without music", also misdescribes the result. Without a module the show does not play on silently. It sits on its opening scene until Escape.

I am moving the check out of the anonymous namespace as CheckMusicModule, which returns true when the module is present, readable and non-empty. The warning line goes into ReportMusicModule. Keeping it separate lets main use the same wording for a module that exists but fails a deeper probe, so the wording lives in one place. CheckDataFiles keeps its withMusic parameter, and its result still ignores the module, so a bad module only warns. main will call it with false and call CheckMusicModule itself, because it needs the boolean to pass on to PrepareAudio.

Report and ReportMusicModule will both pass the path and the problem through platform::Printable before calling fprintf. A path can carry control bytes, and so can a problem string taken from strerror or a reader. A test should cover a missing module and an empty module: each should give one line ending in the "stays on its opening scene until Escape" text, and CheckDataFiles(true) should still return true. Another test should check that a path containing control bytes comes out printable.